Pasting from the clipboard ignores which kind of tile the window is editing. The clipboard's text is always read the default way, and so is its image. Sources written for a particular machine are therefore read wrongly or refused. This covers Game Boy interleaved rows, NES planes, one-bit glyphs and 8 × 16 sprites. Dropped files and standard input are meant to honour the window's kind, and clipboard paste should too, for both the text and the PNG fallback. Pasting with the default kind must keep behaving exactly as it does today.

Today ImportClipboard asks the clipboard for plain text and hands the bytes to ImportText with only the PasteLayout. When that reading is refused, and the text did not simply go unanswered, it falls back to ImportClipboardImage. That function reads "image/png" and calls ImportImage with the bytes alone. Neither step knows the tile kind. Meanwhile ImportText, ImportImage, ImportBytes, ImportFile and ImportStream are now taking a const TileKind&, which defaults to the default kind. So the clipboard path is probably the one place left that quietly reads everything as the default kind. The default would compile silently, which is why I want the kind passed in explicitly.

The simplest route is to add a const TileKind& parameter to ImportClipboard and thread it through. The text read is asynchronous and the callback may run later from the event loop. For that reason I capture kind by value in both lambdas, not by reference, so a caller's temporary cannot dangle. The nested call to ImportClipboardImage needs the kind as well. There, ImportImage has to be called with the format spelled out as "png", because kind comes after format in its parameter list. The image bytes still have to pass HasPngSignature, and the noText handling for refusals and TooLarge stays as it is.

Callers of ImportClipboard will need updating to pass the window's current kind, and the declaration in the header changes to match. Tests should pin down a few behaviours. Text pasted with a Game Boy or NES kind should read in that layout. A one-bit glyph should read as such. A tall kind should give both WholeTile and LowerTile, whether from text or from an 8 × 16 PNG image. The default kind should still produce the old results. A test should also cover text whose reading is refused falling back to the image, with the image read under the same kind.